The UI tests have become hard to read and keep in step. In the units test, the expected stored values for a typed gross weight and header minimum are worked out inside the test body with nested conditionals on the chosen radio buttons. That logic repeats what the data table already says row by row, and it gets harder to follow with each unit added. Each row should state its expected stored values directly. File reading should also use the helper the test suites share, rather than a private copy kept in the window-test header.

Today fieldsAndLabelsFollowTheUnits_data gives each row three columns: the weight radio button, the length radio button, and "shown". "shown" holds the displayed field values and the two label units. After checking the display, the test body types "lineEditMaxGrossWeight=2" and "lineEditMinAxleDist=1". It then compares the model's get_max_GVW of subclass 1 and get_min_axle_distance against a string. That string is built from two chained ternaries on the weight and length button names. The result is correct, but the expected values for a row sit in two places. The display expectation is in the table. The storage expectation is derived in code, keyed on object names. A reader has to run the conditionals in their head to see what the tonnes/metres row expects, and every new unit means changing both the table and the ternaries.

I'm adding a fourth column, "stored", next to "shown". It holds the same values the ternaries produce today. Tonnes/metres gives "19.6133 1", pounds/feet gives "0.00889644 0.3048", and kilonewtons/inches gives "2 0.0254". The body fetches it and compares against it directly. The column comment says the values are a gross weight of 2 and a header minimum of 1 as stored. That keeps the meaning that the old inline comment ("Typed values go to the model in kilonewtons and metres") gave, so that comment can go. I could have kept the ternaries and only tidied them, or moved them into a helper. But the table is the natural home for per-row expectations. Putting the values there also makes each row self-describing when a test fails.

Each row still pairs one weight unit with one length unit, so the combined string covers both conversions at once. The values have to match exactly what the model's getters return as text. I'm copying them verbatim from the current ternaries, so the assertions stay the same.

The second part is file reading. The window-test header defines its own readFile. On a failed open it returns the bytes "(none)". fixture also builds its path from VELTORA_SOURCE_DIR by hand. A shared testfiles.h now provides sourceFile and fileBytes, and the header includes it. So readFile goes away, and fixture calls sourceFile instead. In this file, fileGOnlyWhileTonnesAreShown reads the configuration and inserts a g_acceleration_constant line after "[classes]". It switches to fileBytes(configuration). fileBytes is used in the same way, with .replace on its result, so it presumably returns a QByteArray as readFile did. I still need to check what it does when a file is missing. If it returns something other than "(none)", comparisons in the file-command tests against a missing output would fail with a different message, though they should still fail. The same rename applies in the subclass and file-command tests. Several suites also carry includes they no longer use, and those can be trimmed while I'm there.

Afterwards, the units test should pin down the same behaviour as now for each row. That means the displayed gross weight, upper limit, constraint and gap distance, the label units, the colours, and the stored values for typed input. The g-file test should still show 88184.91 in pounds when the file carries its own g. Nothing about the window's behaviour changes. Only how the expectations are written and how files are read.